Several things about the main viewer window get in the way today. Holding or tapping Down quickly in the tree can lose moves while a page switch is still running, so the selection and the shown page fall behind the keys. The tree's width is fixed, and long names are cut off with no way to read them whole. Picking a colour mode in one window changes the others. New windows open exactly on top of each other, and Ctrl+W does not close a window. All of this should work the way a desktop user expects.

The present window logic places a new window only from the stored bounds. restoreBounds returns at once when there is no bounds key. When there is one, it sets that geometry, moves the window to the nearest display and maximises it if asked. Nothing looks at other open windows, so a second and third window land on exactly the same spot. I want a cascade: gather the top-left corners of the other visible main windows and offset the new one by a fixed step until it finds a free place. The cascade should run even when no bounds are stored, because the default place collides just as badly. The test stores bounds at left 100, top 50. It then expects three windows at that corner and at one and two steps down and right. In the same test, Ctrl+W on the active middle window hides it and leaves the other two visible.

For fast keys, the risk is that a Down press which arrives while the previous page switch is still animating gets dropped or snaps back. I'd rather queue or supersede the switch than block input. The test builds twelve rows, selects the first and waits for its page. It then sends ten Down presses, driving the animator by hand for 50 ms between each one in steps of TesselAnimator::tickMilliseconds. It expects Row 11 selected, its page shown, and the breadcrumb "Home > Row 11". It checks the selection again after the page settles, so a late switch cannot pull it back. The ManualClock has to be created only after the load finishes, because the loader hands over through a deferred call that should not run on the manual clock.

The sidebar needs a drag handle between the tree and the page stack. The test drags it 100 px to the right. The tree should grow by exactly 100, the page's left edge should move by 100, and its right edge should stay put. The new width should go into the "windowMain.sidebarWidth" setting so that the next window opens with it. A second drag of 2000 px must stop while the page still has at least 480 px, which is the edge case that matters most. I also want tooltips only for names the tree actually truncates. The test sends a ToolTip help event to the viewport at a short row's centre and expects no tooltip. It then sends one at a long row's centre and expects the full name. This works out better than showing a tooltip on every row.

The colour mode is probably held somewhere shared today, so a palette change in one window shows up in all of them. Each window should keep its own mode. The choice should still become the default for windows opened later. The test picks "Dark" through the settings button in one window and expects its header at 0x333333. It then sends a PaletteChange to a second window that is on "Auto" and expects that window's header to keep its light colour. A window opened afterwards should start dark.

The implementation side touches the window's header and source, and a new sidebar handle widget. It also needs the window lookup through QApplication::topLevelWidgets for the cascade.

The tests belong in the existing window test suite, alongside the neighbouring bounds tests. They need QHelpEvent and QToolTip for the tooltip checks and the handle's header for its width constant.